The two numeric command-line options, `--scale` and `--seed`, each carry their own copy of the number-checking code, and the copies have drifted: `--scale` reads a signed number while `--seed` reads an unsigned one and rejects a leading minus explicitly. Any further numeric option would mean a third copy. I want both options, and any later ones, to accept and reject input by one rule and to report errors in the same form, with the user-visible messages and limits unchanged.

Today `Parse` handles `--scale` with `strtol`, rejecting an empty value, trailing characters, an `errno` or anything outside 1 to 16. It handles `--seed` with `strtoull`, additionally rejecting a value whose first character is `-`, and capping at `UINT32_MAX`. Both build a message of the form "<option> must be a whole number from <low> to <high>, not "<value>"" and call `BadArguments`. The two blocks do the same job with different parsers, which is why they have started to differ in what they check.

I'll pull this into one helper near `Quoted` that takes the option name, the raw value and inclusive `least` and `most` bounds as `unsigned long long`. It parses with `strtoull`, keeps the empty, leading-minus, trailing-character and `errno` checks, tests both bounds, and builds the message from the option name and `std::to_string` of the bounds. Passing `a` as the option name keeps the messages as they are: "--scale ... from 1 to 16" and "--seed ... from 0 to 4294967295". Unsigned parsing suits both options, since neither allows a negative value. The explicit minus check stops `strtoull` from quietly wrapping "-1" to a huge number. Each call site then just casts the result to `int` or `std::uint32_t`. For `--seed` the `n < least` test with a bound of 0 can never fire, which is harmless.

Nothing else needs to change unless other options are converted too. A test should check the exact error text for both options, plus a set of inputs. It should accept 1, 16, 0 and 4294967295 where each is in range. It should reject 0 and 17 for `--scale`, 4294967296 for `--seed`, and "-1", an empty string, "3x" and "abc" for both.